Each Qt wizard step form (steps 1–3) carries its own copy of the code that reads and writes a control's text, enables it and focuses it. Each form also lists its tab order inline. The copies have drifted apart: step 3 treats its text box as a special case, and step 2 only handles line edits and push buttons. I want one shared way to read and set a control's text, and each step's tab order declared once so that front ends stay consistent.

Today TForm1, TForm2 and TForm3 each implement SetText, Text, SetEnabled and SetFocus, with SetText and Text casting Control(control) to whatever widget types that step happens to use. Step 1 checks QLineEdit, QPushButton and QComboBox. Step 2 checks only QLineEdit and QPushButton. Step 3 handles buttons and reads its plain text box through a special case on Step3Control::TapeText. The logic is identical except for which casts each copy remembered. I'll put one pair of helpers on StepWindow. SetControlText and ControlText dispatch on QLineEdit, QAbstractButton, QComboBox and QPlainTextEdit. Casting to QAbstractButton rather than QPushButton widens the match to check boxes and radio buttons. A combo box still selects by findText, so unknown text yields index -1 and clears the selection, as step 1 did before. Unknown widget types fall through silently and read back as an empty string.

The tab orders move out of the constructors into shared per-step lists in wizard/keyboard.h, such as kStep1TabStops, which the Win32 forms use too. They are probably not QWidget* lists, since the Win32 front end has no QWidgets, so that needs a look. SetTabStops therefore takes a const std::vector<QWidget*>& instead of an initializer_list, and whatever sits between the shared list and that call needs checking. Tests should pin down round-tripping text through each widget kind, a combo miss clearing the selection, and each step's resulting focus chain.